The store remembers whether a bucket is sealed, but not when. Anything that needs the seal time has nothing to go on. A bucket sealed from now on should keep the time of its seal. If the same seal arrives again, for example a retry after a lost answer, that time must not move. Buckets sealed by an earlier build have no true seal time, so they should report none rather than a later, wrong one. Databases from earlier versions must still open as they are, and their existing buckets should come through unchanged.

Right now a bucket row holds id, owner, key, a sealed flag and a created time. `StoreTransaction::sealBucket(bucketID)` only sets `sealed = 1`, and `bucketOf` reads five columns into `StoredBucket`. Nothing records the moment of sealing. The fix needs three parts: a place to store the time, a way for the caller to supply it, and reading it back. I'll add an optional `sealedAt` to `StoredBucket`, a nullable `sealed_at` column on `buckets`, and an `at` argument to `sealBucket`. The column probably arrives with a schema step past the fifth version, and that migration still needs a check on my side.

The delicate part is sealing itself. A seal can be sent twice when a client retries after losing the answer. If the update always wrote `sealed_at`, the second call would overwrite the first time with a later one. There is also the case of a bucket already sealed by an earlier build. It has `sealed = 1` and a NULL `sealed_at`. Stamping it with the current time would claim it was sealed now, when it was really sealed earlier. So the update will set `sealed_at` only where `sealed = 0` and keep the existing value otherwise. I'll use a CASE on `sealed`, not a check on `sealed_at` being NULL. Checking for NULL would let a retry fill in an old bucket's missing time, and that is exactly what must not happen. One statement covers both cases and needs no read first.

On reading, an absent `sealed_at` stays `std::nullopt`. An open bucket and a bucket sealed before seal times were kept both read back with no time. The comment on the struct should say so. Since the column list now appears in the insert and in both selects, I'll keep it in one macro so the order matches `bucketOf` everywhere. `addBucket` binds the sixth parameter only when `sealedAt` is set, so it stays NULL otherwise.

Every caller of the aggregate has to change. The test helpers that build `StoredBucket` literals now pass `std::nullopt` as the sixth member. Callers of `sealBucket` elsewhere also need a time, probably the current UTC time at the point the seal request is handled, and those call sites still need a look. The earlier-version tests build an old database by downgrading a fresh one with SQL. Because the fresh schema now has `sealed_at`, each downgrade must also drop that column. That applies to the first, second, third and fourth version cases. Otherwise the five-value `INSERT INTO buckets VALUES (...)` in the first and second cases would no longer fit.

The new test should pin down the migration from the fifth version. I'll drop `sealed_at`, set `user_version` to 5, and insert two buckets: one already sealed and one open. Then I'll seal both twice, first at a fixed time and then an hour later. The already-sealed bucket must stay sealed, keep its original `created`, and report no `sealedAt`. The open bucket must end up sealed with `sealedAt` equal to the first seal time, not the retry's.

A further check that `AWriteThatFailsHalfwayLeavesNothingBehind` still throws on a duplicate id costs nothing once the literal is updated. `created` must survive the migration unchanged, which the new test also asserts against the exact stored millisecond time.